Profile sources 4 and 6 are refused today. These are the layered tables of disort.prf and of the atmosphere section in def.dat. The program prints that they are "not available in this version" and stops before doing any work. Users who keep their atmospheres in these files cannot run the model at all. The program should read these tables and layer the atmosphere from them. For def.dat, each wavelength should use its own atmosphere section. A table that is missing, truncated or at odds with the deck should stop the run with a clear message.

Right now `run` checks `p.profile_source` against `profile_source_disort` and `profile_source_defdat` right after the grid checks. If it matches either, it prints the refusal and throws `Stop`. That happens before the wavelength table is opened, so nothing downstream ever sees these sources. The refusal was a placeholder. Now that kovrel and the layering code can read the external tables and match them against the deck, the placeholder can go.

disort.prf is one file. kovrel can open it itself from `dir`. def.dat is different: it is the same reader that `open_wavelength_table` hands back. Each wavelength record there is followed by its own atmosphere section. Reopening the file inside kovrel would lose the position and always read the first section. So I pass the open `table` reader down through `run_wavelength` into kovrel, and only when the profile source is `profile_source_defdat`. For every other source the pointer is null. kovrel can then read the section that follows the current record, which leaves the reader at the next wavelength. I also change the kovrel signature to take the reader. Its null case needs a guard, and from the background it probably turns a null reader into an input error for source 6.

The tests should pin down a few things. A missing disort.prf fails with a "cannot open" error. A def.dat that ends inside the atmosphere section fails with a line-numbered error. A table that carries an aerosol optical depth the deck switches off stops in kovrel, and the run writes no files. A def.dat with two wavelength blocks runs both passes, each with its own section. The test cases that expect the old "not available" message have to be replaced.